`linear_path` samples whatever motion it plans, however many samples that takes. A straight line that is slow, for example near a singularity but still under the duration refusal, combined with a small sample interval can ask for an enormous trajectory and exhaust memory before anything is returned. The caller should instead learn that no trajectory is produced when the sample count would be unreasonable, as the other planners are meant to report it. The Cartesian planner should also stop keeping its own copies of the Jacobian and sample-time logic, so it cannot drift from the rest of the library.

Today `linear_path` fits a profile s to the joint path along the line. It refuses with an error if `s.duration()` exceeds `longest_duration`, and otherwise calls its local `sample`. That function builds the time grid itself: it pushes k·delta_time while that stays below the duration minus a small closeness margin, then appends either the duration or 0.0 if nothing was pushed. Nothing bounds how many entries that loop produces. A duration just under `longest_duration` with a tiny `delta_time` fills vectors of times, positions, velocities and accelerations, one row per sample, with no check first. That is the memory problem.

The fix is to ask before sampling whether the duration and interval stay within a sample cap, and return `std::nullopt` when they do not. That makes the return type `std::optional<Trajectory>`. The guard belongs right after the duration refusal and before `sample`. It then runs on each pass of the retry around `within_limits`, because s can change between passes. I want a shared predicate in a guards module rather than a local constant. It probably builds on the `longest_motion` and `most_samples` constants declared there, though how it combines them still needs a look. The joint-space leg planner gets the same treatment. I am returning "no plan" rather than throwing because the duration refusal already throws for a real physical impossibility. An overlong sample list depends on the caller's `delta_time` as well as the duration, so an absent result lets them retry coarser.

The time grid should come from the shared `sample_times`. Its behaviour matches the local loop: regular samples at k·delta_time, dropped if within `1e-9 * max(1, duration)` of the end, and then the duration, or 0.0 when there are no regular samples. Sharing it keeps the Cartesian planner's endpoint handling in step with the joint planners. Likewise `joint_rate` hand-builds the geometric Jacobian, and inverse kinematics builds the same one. Each column is the joint's z axis crossed with the tip offset, stacked over the axis. Both should call one `geometric_jacobian(frames, n)` so the two cannot disagree.

Edge cases follow from the guard. A zero-length line still gives a single sample. A `delta_time` of zero or non-finite would make any count check meaningless. `check_delta_time` exists for that, and I need to confirm `linear_path` calls it before the cap. Every caller of `linear_path` must now handle the empty optional, and I need to check Python bindings and examples too.

Tests should pin down three things. A line whose duration divided by `delta_time` exceeds the cap returns `nullopt` quickly, without allocating. An ordinary line gives the same sample times as before, including the exact final duration. The shared Jacobian reproduces the old columns for a sample arm.